Each analysis view builds its stored-query value list by hand, so the same entries ("Date", "EndDate", "Deal", "Status", "Netting" and the rest) are repeated with the same field and twin pairings. That duplication lets the views drift apart. Views should be able to name the standard query values they need and get identical definitions everywhere.

Today dayViewQueryValues, and probably the other view builders too, spell out each QueryValue inline. Examples are QueryValue::dates("Date", &F::ValDate, &F::ValLong, &F::StValDate, &F::StValLong, true), its "EndDate" counterpart, and the list entries, each paired with its stored twin member. The pairings are easy to get wrong: Client and LORO NOSTRO use lower-case stClient/stLoroNostro twins. So I want one function in the header that takes registry names in order and returns the matching values. It is not a fixed preset because each view picks a different subset and order.

It maps "Relative", the four date names (today as the start default, "All" for the ends), "Netting" as text, and "Category" as categories. The list names come from a small table of member pointers. Any unknown name is a programming error, so it raises InvalidProcedureCall. The dayNumbers variant of "Trade Date" stays explicit in the day view. Tests should check that names come back in the given order with the right members, and that a bad name raises.